Setup code reimplements things the rest of the program already handles. Its text-file writer uses its own replace-the-file routine instead of the program's shared safe write. Line splitting is also copied in several places, and not every copy drops a trailing CR. Setup writes should go through the same safe write as everything else and still return a readable error on failure. Line splitting should live in one place and handle both LF and CR LF endings, so every parser sees the same lines.

Right now writeFile hands replaceFile a mode of 0644 and a lambda that calls writeAll on the descriptor. I want it to call platform::safeWrite(path, text) instead. On failure it should fill `error` through systemError with "No se puede escribir" and the path. That only gives a useful detail if safeWrite leaves errno set when it fails, which I still need to check. I also need to check which file mode safeWrite produces, because the header comment will no longer promise 0644. I could keep replaceFile and just tweak it, but then setup would keep its own write path beside the shared one, and the point is to have only one. readFile goes away from here. Every caller of it still needs to be found and moved to whatever read helper the program already has.

splitLines moves out of the desktop file code into this file and is declared in the header. InstallRecord::parse uses it in place of its own loop. The old desktop version kept a trailing '\r' on each line. The new one strips it, which is probably harmless because trimmed already drops '\r', but its other callers there need a look. A test should pin down these cases: LF and CR LF input, no final newline, a final newline that adds no empty last line, an empty blank line kept in the middle, empty text giving no lines, and writeFile reporting an error when it fails.